Exporting a scenario as an .ssp binds every plant parameter to the system, Booleans included, even where the value equals the plant FMU's own start value. Some SSP runners pass a bound Boolean on as a number comparison, so false arrives as true and the split-link defaults break. The export should bind only the values that differ from the plant archive's start values. The test should check this.

At present the export loop pushes every entry of plantParameters into the bound list, so each splitLink Boolean ends up in the .ssp even when it only repeats the plant archive's start value. A runner that mishandles bound Booleans then flips those links. My plan is to read the plant archive's start values and bind only the parameters whose values differ from them. I prefer this to dropping Booleans outright, because a scenario that really does change a split link still needs that value bound. It also keeps the system small. The other side has to follow. When the .ssp is read back, any value left unbound must fall back to the archive's start value, so sspLoopPlan reads those starts and passes them to scenarioFromPlantFmuParameters. The converter-count check in recogniseClosedLoop also has to allow for converters being left unbound. The parameter table now needs a type for each name, so BoundValues can probably take the starts directly.

In the test I pin this down on the load_step export. I read the written .ssp back and read the plant FMU's variables. The parameter list must not be empty. Every bound parameter, with its component prefix stripped, must name a variable the plant has, must carry a value different from that variable's start, and must not be Boolean, since the defaults supply every split link. The existing sequential and jacobi runs still have to match the scenario. That shows the unbound values really do come from the archive's starts.